The SQLite backend that stands in for Oracle accepts too much and translates too little. SQLite-only syntax that Oracle would reject (LIMIT/OFFSET, GLOB, IFNULL, X'..' literals, IS followed by something other than NULL, a bare literal or TRUE used as a condition) quietly runs with SQLite's own meaning. Several Oracle expression forms also behave differently. Code tested against this backend should fail where Oracle fails, with Oracle's error code leading the message, and it should get Oracle's results for the expressions it uses.

Right now the translator rewrites SQL token by token. Within that pass, the only expression rewrite is || concatenation. It goes through rewrite_concatenation, operand_begin and operand_end, which find operand boundaries ad hoc by scanning parentheses, CASE/END and dotted names. That approach does not scale to +/- on dates, NVL/NVL2/DECODE, EXTRACT, DATE literals, or the NULL ordering of ORDER BY. I am moving concatenation and those other rewrites into a dedicated expressions.hpp, and the translator includes it. The header comment of this file should then point there and no longer describe || by itself. The other token rewrites stay listed as they are: '' to NULL, SYSDATE, "7AND", MINUS to EXCEPT, and the ROWNUM forms.

The other gap is what SQLite accepts but Oracle refuses. I want those cases to throw with Oracle's code first in the message: LIMIT/OFFSET as ORA-00933, GLOB as ORA-00920, SQLite-only functions such as IFNULL as ORA-00904, X'..' as ORA-00923, IS followed by anything but NULL as ORA-00908, and a bare literal or TRUE as a condition as ORA-00920. The comment must list these, because callers will match on the code. Because X'..' now fails, the tests that insert blobs have to switch to HEXTORAW. Tests should pin each refusal with its code and the expression result kinds, for example that arithmetic yields Double and that concatenation yields Text.